When saving the terminal setup to a profile file fails, the operator only sees a generic "failed to open file" message. It names neither the file that could not be written nor the reason, such as permission denied or disk full. The failure message should say which file failed and why, so the operator can fix the problem rather than guess at it.

Today SaveTerminalSetup writes the sections and then the font setting to profilePath_. If any of those writes fails, it shows GetMessageText(kFailedToOpenFile) through shell_.MessageBox and returns kFailedToOpenFile. The cause is thrown away by then. The per-setting writers only return bool. They probably leave errno set, but that value is unreliable once the later writes have run. So the error has to be recorded where it happens. I take it from the ini layer through TakeProfileWriteError, which gives the errno of the failed write and the path it was writing to. This matches the other call sites: the log file, send-file macro, dropped files and macro engine all build a Status with Status::FromErrno and append it with WithStatus.

There are edge cases to handle. If no path was recorded, I fall back to profilePath_. If no errno was recorded, I use EIO, so the message still names a cause rather than showing a zero. The return code stays kFailedToOpenFile. Because the message now carries its own detail, it goes through shell_.Tell with the Exclamation icon. UsableSetupFile switches to Tell too, so that both refusals in this file show the same way. I still need to check that TakeProfileWriteError clears its stored error after reading it, so that an old failure cannot attach to a later save. A test should make a profile write fail, for example on a read-only path, and check that the message includes that path and the errno text, and that the result is still kFailedToOpenFile.